The command sources are formatted unevenly. Some function signatures and calls wrap at a narrower width than the project's current line limit. Helpers that run while a link hold is taken use mixed naming, some ending in "_on" and some in "_held". The "cmd" log tag is also repeated as a literal in many places. This should be made consistent so it is easier to read and review, with no change in behaviour.

In this file the work is purely formatting. The user-command helpers list_users_held and edit_user_held break their parameter lists after node, but first_index still fits on the first line under the wider limit the rest of the project now uses. I am rejoining the parameters so first_index sits on the first line and the continuation lines start at count. add_user_held already seems to follow this layout. Nothing else changes here: the nullptr and zero-count checks returning NAX_ERR_INVALID_ARG stay, as do the memset, the p1() branching, and the NAX_ERR_WRONG_PROTOCOL guard in edit_user_held.

Across the other command files the same reflow goes with renaming the "_on" helpers to "_held" and bringing in a shared log tag constant. Every caller of those renamed helpers probably needs updating and is still worth a check. Because behaviour must stay identical, the existing tests should pass unchanged. A build plus the current user and mark command tests is enough to confirm it.